Callers need whole-string UTF-8 ↔ UTF-16 conversion that returns a fresh, null-terminated buffer from the memory manager, so they can free it with memmgr_freemem. Today the only converter allocates through the library allocator's hooks and has status-code semantics. The functions should report invalid input and out-of-memory through errno and still return usable text.

Today the header only offers the bounded converters and btk_mbs_to_new_wcs_n. That one returns a status (0, 368 or 112), and its block must be freed with btk_free_hook, not through memmgr. Code that owns its strings through memmgr_getmem/memmgr_freemem has no matching conversion in either direction. So I am adding btk_mbs_to_new_wcs and btk_wcs_to_new_mbs. Both return the block directly and report through errno, because that suits code that expects a C-runtime-style call. Each decodes into a std::u16string or std::string and then copies it into an exactly sized memmgr block with a zeroed terminator.

The edge cases come from the documented contract. A null source gives null. An empty source gives a new empty text. An invalid character, meaning a bad UTF-8 sequence or an unpaired surrogate, stops the conversion with EILSEQ, and the prefix converted so far is still returned. On ENOMEM the functions fall back to an empty block, or null if that also fails. Surrogate pairs must combine into one UTF-8 sequence. The implementation file needs to include memmgr.h.

Tests should pin down these cases:
- round trips of text outside the BMP
- EILSEQ together with the correct truncated prefix
- errno reset to 0 on success
- the null and empty inputs